Closing the main form while polling runs can hang: if the device stops answering, shutting down waits on outstanding SNMP requests. Stopping polling should end every pending request at once, as a destroyed session would, so the window always closes promptly even with a silent device.

Today stopPolling marks the LED binding's request and every fact binding's request inactive, then calls OvSNMPShutdown when any binding exists. Going by the symptom, that shutdown probably lets outstanding requests run their course, so a silent device keeps the form from closing until they time out. What I want is for stopPolling to close every open session through the engine and then deliver the resulting events at once, so each pending answer completes as "session destroyed" before ledBinding_ and factBindings_ are released. I call ovengine::closeAll and then ovengine::processPendingEvents, which means including OvSNMPEngine.h. processPendingEvents wants an error vector. During teardown I collect into it and drop it, because raising here would interfere with close.

Checking one request isn't enough. Every request has to be cut off. The guard stays as it is: with no bindings, nothing is touched. HandOver is becoming public, and a ledBinding accessor is being added, so tests can drive start-up directly. A test should show that destroying a form that polls a non-responding agent returns quickly. It should also show that no completion reaches a binding after it has been reset.